Several UI header files under cardwindow/ui and selection/ui now go by t-prefixed names, the same style as thelp.h and tunita.h. Sources that still include the old paths no longer build. Every include should point at the current header names. The include blocks should also be in alphabetical order, so that stale or duplicate entries are easy to spot.

Right now this file includes cardwindow/ui/exit_dialog.h, cardwindow/ui/password.h and cardwindow/ui/principale.h. Those headers are moving to the t-prefixed names: tpassword.h, tprincipale.h, and tescimorvidex.h in place of exit_dialog.h. The file would stop compiling once the old names are gone. The include block is also out of order. cardwindow/card_field_text.h sits above app/startup.h, and core/ui/card_dialogs.h sits among the cardwindow entries. So I'm re-sorting it alphabetically while I touch it. I could leave forwarding headers under the old names instead, but that keeps two spellings alive and hides stale includes. Updating every include site directly is cleaner.

The same fix is needed wherever the old names appear. That covers merge.h, ricodifica.h, etichette.h and lista_cliccabile.h in the other sources. I still need to check that the class names declared in the renamed headers match what this file uses. The exit dialog is the one to watch, since its new header name doesn't obviously relate to the old one. The test is a full build, plus a search confirming that no include of the old header paths remains anywhere.